The fake service modules used by the module tests spread each trivial switch case over two lines: a label, then a lone return or throw. This makes the dispatch tables longer and harder to scan. Each short case should fit on one line, with behaviour left exactly as it is.

In this fake auto-analysis module, `_ServiceFunction` switches on `command`. `fakeRaiseInt` throws 0, `fakeRaiseStd` throws a `std::runtime_error` with "analysis failed", and `default` returns 0. Each of these is a bare label followed by one statement on the next line. I put those on a single line, such as `case fakeRaiseInt: throw 0;`. I leave the braced cases alone: `fakeRaiseOwn` declares a local struct and `fakeCheckLayout` builds a comparison, so they need a block. The `acAnalyse`-style branch that swaps `Trace` and `BaseTrace` also has several statements, so it keeps its layout.

This is purely cosmetic, and every return value and exception type stays the same. It probably comes from a formatter setting that allows short case labels on one line. So the other fake modules get the same treatment, the info and format services among them, and the formatter reflows the test's `cases` table as well. The existing `RunAutoPassesResultsAndCatchesEverything` expectations should still pass unchanged. That is the check that matters: results and failure counts per command stay identical.